A resting string whose chunks alternate in length loses the fast path for settled rests. Today the path applies only while every chunk has exactly the length of the last settled one. Hosts whose buffer sizes alternate, for example 24 and 16 frames by turns, therefore redo the full chunk set-up every time. Resting chunks of such varying lengths should keep skipping that set-up, with output unchanged.

Right now `SettingsOfRest(n)` bakes the chunk length into the snapshot, and `SameRest` demands that `n` match too. So a rest that alternates between 24 and 16 frames never matches: each chunk looks new, runs `ConfigureChunk`, and re-settles for its own length, only to miss on the next chunk. The length is there for a reason. The loss filter's steps toward its targets depend on `n`, so a chunk that was still at one length need not be still at another. The exception is a filter sitting exactly on its targets, which stays still at any length.

I'll split the settings from the lengths. `SettledRest` keeps the four bit-cast settings plus a small memory of two lengths, with 0 meaning none, and an `any_length` flag. `SameSettings` compares only the settings, and `Covers(n)` checks the lengths. A new `Settle` call records the length on each settled chunk. When the settings are unchanged, it shifts the previous length into the second slot rather than wiping it. It also sets `any_length` when `fir_damping_filter_`'s gain and brightness equal `loop_settings_`'s loss gain and FIR brightness. One snag is that `ConfigureChunk` clears `settled_rest_`, so `PrepareRest` must copy it beforehand and restore it before calling `Settle`. Otherwise the remembered length is lost. The test should change damping mid-rest with chunks of 24 and 16 by turns throughout. It should check that the resting twin still tracks a freshly played twin.